The port probe that runs when automatic detection is ticked, or on OK, can block for seconds when a port never answers or a device has gone. During that time the dialog does not repaint. A device arrival or removal that gets delivered mid-probe is handled right away and can start another probe or change the port list and choice under the running probe. The dialog should stay drawn while probing, and device events that come during a probe should be handled once, after it ends.

Today ProbeDrive opens each candidate port in turn, sends the model-code read, retries once for a plain serial adapter, and closes the port. It does all of this inline. Nothing yields while a step blocks, so the window stops painting. If the window keeps delivering messages while it waits, a device-change message reaches DeviceArrived or DeviceRemoved. Those can re-probe or rewrite PortEntryList, SelectedEntryIndex and the auto-detect state while the outer loop still owns the port object and is about to index the list. I will let the window decide how a blocking step runs through a virtual RunProbeStep, which defaults to calling the step. The dialog can then run each step while it keeps painting. Open, exchange with its retry, and both closes each go through it.

I wrap the loop in a probing_ flag. While it is set, both device handlers queue the event instead of acting. Handling the queue straight after the probe would still run inside the handler that probed, so DeviceEventsWaiting asks the window to post a message. HandleWaitingDeviceEvents then replays the queue. It swaps the queue out first, so each event is handled once, and it returns early if called while a probe is running. The test should remove the drive and plug another port during OK's exchange. It should then check that no extra opens happen, that one notice is raised, and that nothing changes until replay. After replay, automatic mode should be off, the box disabled and the list empty, and a second replay should do nothing.